Key and value names that Windows accepts are refused or altered by the registry store. A name with a lone surrogate fails with ERROR_INVALID_PARAMETER. A name that begins with a byte-order mark may not come back as it was written. Windows treats any UTF-16 text without NUL as a name, and programs that enumerate or round-trip such names expect them back unchanged, with no two names merged. Hives written by earlier versions must still read as before, including case-insensitive lookup, and the header documentation should state the new rule.

Right now `ValidName` accepts a name only when it fits the length limit, has no NUL, and `isValidUtf16()` is true. A lone high or low surrogate therefore fails validation, and both `SplitPath` and value setters return ERROR_INVALID_PARAMETER. The existing `PathsAndNames` test pins this down: `"a" + QChar(0xD800)` sits in its list of invalid paths. Windows itself accepts such names, so the check is stricter than the API we are imitating. Only NUL and length should disqualify a name.

Loosening the check alone is not enough, because names go into SQLite as text. The usual route through `toUtf8` and back probably loses information. Qt's codec replaces an unpaired surrogate, so `a\uD800b` could come back as `a?b` or `a\uFFFDb` and collide with a real name spelled that way. A decoder that strips a leading U+FEFF would also silently rename `\uFEFFbom` to `bom`. So I need an encoding that round-trips every UTF-16 string exactly, and its decoder must not drop anything.

I'll write my own pair of routines. `StoredName` encodes code points the ordinary way, joining well-formed surrogate pairs into one code point first. An unpaired surrogate goes out as the three-byte form that its value would take in the generic encoder. `NameFromStored` reverses this. It accepts three-byte sequences in the E0–EF range, which includes the surrogate range, and treats a BOM as an ordinary character. Any byte that begins no valid sequence becomes U+FFFD, but no writer of this store produces such bytes. The key property is that a name with no lone surrogates encodes to exactly standard UTF-8. Rows written by earlier hives therefore decode unchanged, and old names match new lookups byte for byte, with no migration of the file. I prefer this over storing names as UTF-16 blobs or escaping them, because either of those would change the on-disk form and break the old hives.

The case-insensitive column needs the same treatment. The fold should be computed with `toCaseFolded()` and encoded through `StoredName`, matching how earlier rows stored `fold` as folded UTF-8. Then a lookup such as `GR\u00DC\u00DFE` still finds a value written long ago as `Gr\u00FC\u00DFe`. Every place that binds or reads a key or value name, including enumeration, needs to go through these two functions. I still need to check every call site. The header comment should say that any UTF-16 text without NUL is a name and comes back exactly.

For edge cases, the test names should cover a BOM at the start, a lone high surrogate in the middle, a high surrogate at the end, a low surrogate at the start, a real pair (an emoji), CR/LF, and the two look-alike spellings `a?b` and `a\uFFFDb`. Those last two must stay distinct from the surrogate name. The invalid-path test loses its surrogate entry, and the NUL and length cases stay.

The new test creates each name as both a value and a subkey, then closes everything so the reads come from the file. It checks that `ValueNames` returns the list exactly, that sorted `SubKeys` match, and that each value's data and each subkey open by name. A second test writes rows straight into the `vals` table with `sqlite3`, the way an earlier version did: the name as UTF-8 text and the fold as folded UTF-8. It then checks that the names enumerate unchanged, the BOM included, and that a differently cased spelling finds the data.